The test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, some expressions run past the line limit, and others are wrapped short or packed in ways the formatter would not choose. As a result, running the formatter over the tests rewrites many files, so any real edit arrives mixed with unrelated whitespace churn. I want every test file to match exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later changes show only their own content.

The drive-command tests work, but their layout is inconsistent. In the worked trace test, the comments after the expected byte strings ("speed 10 is -477", "servo 0 on, asked", "servo 0 to 100") do not line up with the comment on the drive-start line above them. In StopThenSpeedStopsWaitsAndStartsAgain, one EXPECT_EQ holds the whole call and the whole concatenated expectation, and it overruns the width. The second EXPECT_EQ in that test is too long for a single line. The reinitialisation test continues its string after `init +=` on the same line. The `cases` table in AFollowingServoIgnoresItsMoveBit puts one row per line, although all three rows fit together.

These lines were probably written by hand and never run through the formatter. The same drift shows up across the other test files. One helper's drivePacket signature is wrapped short. Comments in the faults, idle-timeout, main-loop and target-following tests are misaligned. Single-statement for loops are split over two lines. The `using` declarations in the faults test are out of order. A waitUntil call in the socket client passes a lambda followed by a timeout on the lambda's closing line. So this is one pass over the whole test tree, not a fix to one file.

I will run the formatter and keep its output as it is, rather than make hand adjustments that look nicer. Some results are not what I would choose. The three-row `cases` table collapses onto one line, and the vertical-step table in the target-following test gets its padding changed. Keeping those by hand would make the formatter undo them on the next run. The point of this work is that formatting becomes a fixed point, so I take the tool's decisions, including the split of the long EXPECT_EQ into one line for the `run(...)` call and one for the expected string.

The main risk is that a reflow changes a value. The expected traces are built from adjacent string literals and `+` concatenations, so I have to make sure every break falls between literals or operators and never inside a quoted string. For example, " 04 04 3E 01 FE 23 (10) " must keep its leading and trailing spaces, and the `init` continuation must still join the same two literals. Comment realignment only adds or removes spaces before `//`, which does not matter. Reordering the `using` declarations only moves `using sim::Device` ahead of the simtest ones, and since each names a different thing, lookup does not change. The reflowed lambda passed to waitUntil keeps the same body and still passes timeoutMs as the second argument.

Nothing outside the tests needs to change for this. Whether the production sources have drifted the same way still needs a look, but mixing them in here would make the change harder to review, so I keep it to test code.

No new test is needed. What has to hold is that every existing test compiles and passes with exactly the same expectations as before, since no literal, argument or assertion changes. Running the formatter over the tree a second time should then produce no changes at all. That confirms the files match the style, and it is the check I would rely on to keep them there.